The row-selection and delete-record tests pick their window by an opaque form string such as "frmmMMAM" or "frmSsa6a4912". A reader cannot tell which draw or window kind a case covers, a typo only shows up as a failed lookup at run time, and the same strings are repeated across several test files. I want these tests to name each window by what it is (day and group, such as the Saturday filter or Wednesday 20 window), checked by the compiler, with readable trace output. Every case must still cover exactly the window it covers today.

Today the `Loaded` fixture takes a `const char *form` and passes it to `makeWindow` together with the host and the folder path. Each test names its window by a literal form string. The table-driven cases keep that string in a `form` member and hand it to `SCOPED_TRACE`. `WithoutAClickRemovesTheOldestAfterTheLoad` goes further: it compares the string through `QLatin1String` to decide whether to reset the container's current row first. Nothing about the strings themselves says which window they mean, so a wrong or misspelt one is only caught when the profile lookup runs.

The shared test helpers are moving to a `WindowId` enum. The bucket-sort tests build their window with `profileOf(id)`, the grid-load tests call `makeWindow(tc.id, ...)` and name parameterised cases with `windowName`, and the menu test gets the real form string back through `formOf`. That means `makeWindow` probably takes a `WindowId` now, so this file has to follow. I will change `Loaded`'s constructor to take a `WindowId` and forward it unchanged. The `Case` structs get an `id` member in place of `form`, and each literal becomes the matching enumerator: "frmmMMAM" becomes SaturdayFilter, "frmSsa6a4912" Saturday6, "frmAnFsa" Saturday20, "frmaamma" WednesdayFilter, "frmAnmtAu5" SaturdayAuto, "frmAnF" Year20, "frmAnMI6a492" Wednesday6, "frmmamam" YearFilter, "frmAnFfFa" Wednesday20, "frmAnAnF33" Saturday12, and "frmAn6a49" Year6. These pairs have to agree with the pairings used in the other test files, or a case quietly moves to a different window.

I could keep the strings in this file and convert them inside `Loaded` through some reverse lookup. That would leave exactly the unreadable names this work is meant to remove, and it would keep typos as run-time failures. Passing the enum all the way through is simpler, and it lets the compiler reject a window that does not exist.

A few details need care. `SCOPED_TRACE(tc.id)` and `SCOPED_TRACE(id)` only compile if `WindowId` can be streamed. The bucket-sort file already streams `id` into a `::testing::Message`, so the helper header probably provides an `operator<<`; I should check that it prints a readable name and not a bare integer. The special case in the delete test turns into a plain `id == WindowId::Year6` comparison, which is clearer than the string compare and cannot drift out of step with the literal in the loop. The loop itself iterates over an initializer list of `WindowId` values. This file may need the helper header included directly if it does not already come in through an existing include.

Other things stay as they are. The tint colours, column bounds, row counts and the `MaxScanRows + 100` count are all kept. Checks such as `profile().isAuto()` and `isFilter()` still go through the profile, because they test behaviour rather than identity. The menu test keeps string forms because it checks real object names, and entries like "frmdatpf" and "Form1" are not analysis windows.

No new assertions are needed. The existing expectations are the check, since each case encodes per-window facts: the tinted column range, the header tint colour, the board foreground, and whether the container is tinted. If an enumerator maps to the wrong profile, those values will disagree and the test will fail. So after the switch the whole suite must pass unchanged, and the trace output should now show readable window names.